After a factory reset from the special functions dialog, the application still believes the wall's monitors hold what it last sent. The next write therefore sends only changed fields, and the freshly reset units end up misconfigured. A factory reset should mark every monitor as needing a full synchronisation. The window caption should reflect that state once the dialog closes.

Today ChainSettings is built only from the DriverBinding and the Operator. FactoryReset sends op_DATA_MANAGER_RESET and op_IP_MISC_RESET to all units and never touches the wall model. The model's sync state still says the monitors are up to date, even though the units have just been emptied. I'll hand ChainSettings a WallModel reference, the same way ChainCommands already takes one. Inside the toAllUnits callback, after both operations are sent, I'll clear the synced flag on every monitor with SetAllSynced(model, false). That happens whatever the units answered, because a half-failed reset still leaves their state unknown.

The caption is not the settings class's job. RemoteActions constructs settings_ with window.wall() and calls UpdateCaption after the special functions dialog closes. Every construction site needs the model, including the test fixtures. The test should mark the wall synced, run FactoryReset with an injected IO error on the data manager reset, and check that IsWallSynced is then false.